The Stud layout file places the table art, card back and animator, but it says nothing about where each of the eight seats' other pieces belong. It has no name plate position, no landing point for won chips, no point for a player's own chips, no bet piles, and no payout order. The table painting and input code needs these per-seat positions from one shared place so it can draw and animate chips around the table.

Today the layout file only holds the animator parameters and StudLayout_SetUpAnimator, which loads the card back and hands the parameters to the animator. The new painting code works by seat block. It draws each block's plate and its piles, visiting the blocks in a fixed order, and it moves chips between players, pots and winners. For that it needs fixed coordinates for each of the SevenCardsAnimator::kSeats seats. I want these as plain const arrays in the layout unit, declared extern in its header, with one entry per seat. That keeps all the geometry in one place, next to the animator parameters, and the drawing code stays free of magic numbers.

Each seat gets the following:
- a plate top-left corner, placed beside its hand where no other seat's cards lie;
- a payout landing point;
- a chip source and return point;
- four bet pile points;
- a side flag, 1 for the blocks to the left of the dealer's place, saying which side of a pot the seat's chips line up on;
- a payout rank, where larger values are paid first.

The payout ranks must be a permutation of 0 to 7 so that no two seats tie. A test should check that the ranks are distinct and that the plates lie within the 800 by 560 felt. It should also check that the side flags match the left-hand blocks.